The restart tests mix two setups. Most drive the engine with a scripted host, but a few run a full ResetDevice cycle against the gateway model. Those few wait through many simulated seconds, depend on the model's restart and probe behaviour, and repeat outcomes that the scripted tables can state more directly. The same applies to the paired LAN-info and cell-list timeout test in the gateway suite. I want the restart file to use only the scripted host. Each outcome those gateway tests pinned should still be covered by a focused row in the existing refusal and timeout tables.

Today the restart file has two halves. The first is a scripted-host fixture, ScriptedRestart, with reconnect rows and tests such as FirmwareAnswerEndsTheRestartWithItsVersions. The second is three RestartAgainstGateway tests that build a GatewayHarness and let the engine and the model run for up to 10, 20 or 30 simulated seconds. The serial test checks the whole notification sequence: Reset, LinkClosed, LoaderRestarted, LinkClosed, FirmwareRunning. It also checks a restart count of two and the copied versions. The TCP test drops two LoaderVersion replies and expects the third probe to succeed. The third test gives the gateway a password and expects the refused prompt to end with a Reset notification carrying 5, with no restart at all. A Codes helper and the GatewayHarness include exist only to serve these tests.

The trouble is that these tests prove engine behaviour through the model. When one fails, the cause could be the engine, the simulated gateway's timing, or the fault injection. Each step can be stated as a table case elsewhere. One table covers how a state reacts to a timeout, another covers how a refusal cause is handled. So I would rather state each behaviour as a row with a fixed starting state and a fixed expected notification than keep end-to-end runs here. The file's header comment has to stop mentioning the gateway model, and the include, the using declaration and Codes all go.

The refused-password case fits the refusal table. I will add a row named ResetPasswordRefused against kReset with the password cause and Prompt::Refused. It makes one try with no repeats and ends with a Reset notification whose value is kRefused cast to int. The old test expected 5 there, and kRefused is probably that value. Writing the constant keeps the row in step with the rest of the table. The point of the row is that a refused login prompt ends the restart before the gateway goes away. The old test checked that through RestartCount staying at zero.

The serial full-sequence test and the TCP third-probe test get no direct replacement in this file. I still need to check that the reconnect rows and the WaitFirmware timeout rows cover the same ground. That means repeated probes while waiting for firmware, the firmware answer ending the restart, and the final state being Idle. If any step turns out uncovered, it belongs as a row there, not as a new gateway run.

The same reasoning applies to TwoTries in the gateway suite. It injected ten dropped replies and ran for a minute. LAN info was expected to end with one LanInfoResult of NoAnswer and stay Idle. Cells were expected to send one OperationFailed and land in Failed. Both were expected to clear their pending flag and leave no timer running. I will move this into the timeout table as three rows, all starting in Idle. The first has LanInfoPending at try 0: it repeats LanInfo, restarts the timer with kTimeout and reports LanInfoRequested. The second has LanInfoPending at try 1: it sends nothing, stays Idle, stops the timer and reports LanInfoResult with NoAnswer. The third has CellsPending at kMaxRepeats: it fails with kNoAnswer.

The cell row is the one to watch. The old test counted two requests for ModuleCells and an OperationFailed notification, while the new row relies on the shared kMaxRepeats limit and kNoAnswer. I need to confirm that kNoAnswer is the notification the engine actually sends for cells at that point. I also need to confirm that kMaxRepeats matches the two tries the old test saw. Otherwise the row pins a different limit from the one the gateway test observed.